When the log store process (BWDB) ends and another takes its place, paged queries through PagedAnswer keep addressing the old object and fail. Their errors also reach users as raw D-Bus error names rather than a plain statement that the log store is not there. The synchronous LogsProxy path is gaining recovery and plain-word errors. The asynchronous paged answer should behave the same way. If the first page's call reached no object, it should be asked again wherever recovery points. Bus failures reported by rethrow() should come in plain words.

Today PagedAnswer keeps the service and path it was built with. Its constructor sends the first call straight away, and the call's arguments are not kept afterwards. firstArrived checks the reply with com::checked. An error there, or in a later page in nextArrived, goes through fail(), which stores the exception as it came. So a store that restarted leaves the answer pointed at an object that no longer exists, and the user sees a bus error name.

To re-ask the first page I need the original arguments, so I store them in arguments_. I also move the first call into askFirst() so that both the constructor and a retry can use it. The recovery itself belongs to com::RemoteObject, which LogsProxy already uses through remote_.recover. I don't want to duplicate that ownership logic here, so PagedAnswer gets a setRecovery hook holding a com::RemoteObject::Recovery. When the first reply is an error message, askedAgain calls recovery_(reply, true). If that returns an address, I update service_ and path_ and send the first call again. The true flag presumably allows remaking the object.

Later pages are different. Their page state lives in the old object, so re-asking one page elsewhere makes no sense. For them I call recovery_(reply, false), only to let the remote object notice and rebuild for the next use, and then let com::checked throw as before. This mirrors checkedPage in LogsProxy.

For plain words, fail() unwraps the exception_ptr. A com::BusError is replaced with inPlainWords(failure), and anything else is kept unchanged. That way every failure path, whether first page, later page or field mismatch, is translated in one spot. Whoever creates a PagedAnswer, probably LogsProxy, still has to call setRecovery with remote_'s recovery; that needs a look. Without a recovery set, the pages are asked as before.

A test should restart the service between construction and the first reply and expect the rows to arrive from the new owner. It should also check that a later-page error still fails without a retry, and that rethrow() gives the plain-word error when the store is gone.